Blit types with their own pixel arithmetic, such as shadow and amplify light, cannot draw a run-length encoded RGB565 plane into a 16-bit destination through the shared row decoder. That decoder only feeds the fixed family tables, so these types have to handle the plane some other way. I want a way for them to decode such a plane, with or without its alpha block, by passing in their own literal and repeat kernels. The caller also needs to be told whether any literal run was drawn.

At present the decoder is organised around families. DecodeRunLengthRows takes a RunLengthFamily and switches to a templated DecodeRows that is driven by a runs object such as STableRuns. That object has Literal and Fill templated on the source and destination byte widths. Shadow and amplify light already carry their own RunKernel pairs, and the kernel such as ShadowAlphaLiteral16 works on an SRun. What is missing is a runs object that routes the decoder's callbacks into a caller's kernels.

I will add a small SCallerRuns that holds the SBlitArgs and a SPlaneKernels reference. Literal fills dst, src and alpha into an SRun and calls kernels.literal. Fill sets value and alphaValue and calls kernels.repeat. It ignores the P and D template parameters, because the caller's kernels are fixed to the 16-bit layout. Adding another family to the switch would be the wrong move: these kernels are chosen per blit type, not per pixel format, so passing them in is the cleaner design. The entry point DecodeRunLengthRows565 instantiates DecodeRows<2, 2, true> when the plane has alpha and <2, 2, false> when it does not.

Some edge cases need handling. If a plane has no colour block, no colour rows, or an alpha block without alpha rows, the function returns false and draws nothing. Literal sets a mutable literalDrawn flag, which becomes the return value, so the caller can tell whether any literal run was drawn. The declaration and SPlaneKernels belong in the header. A test should check that literal and repeat runs reach the right kernel with the right src, alpha, value and alphaValue fields. It should also check the false return when only repeats are drawn, and the rejection of incomplete planes.